Several UI test fixtures for web screens (the web browser tests, the original-reader tests, the general web screens tests) each carry an identical copy of the same setup. Each one installs the main loop, the feedback views, the default background images and the web page loader, and starts a content server. Each builds a root controller inside a navigation controller with its bar hidden, puts that in a key window, and tears the loader and server down afterwards. The copies drift and make every new web test long. I want that shared window-and-server scaffolding to live in one place that these fixtures reuse. Their behaviour must stay the same, including the browser test's "首页" root title.

Right now each fixture derives directly from ::testing::Test and does all the wiring itself in SetUp. That means MainLoop::install, FeedbackViews::install, UIBkImageView::defaultSet and HXWebPageLoader::install. It then starts a ContentServer, creates a root UIViewController wrapped in a UINaviCtrl with the navigation bar hidden, and sets that as root of a UIWindow sized to the main screen. It calls makeKeyAndVisible and advances the loop by 1. TearDown clears the page loader with an empty setPageLoader and stops the server. Each class also declares its own server, root, nav and window members. The only real differences are small. The browser test gives the root the title "首页", and both it and the screens test set theme 1 first. The browser test also installs custom titles right after the feedback views.

I'll pull this into a shared base fixture, WebWindowTest, in support/ui, so the subclasses inherit SetUp, TearDown and the protected members. The browser's root title differs, so the base takes it as a constructor argument, and WebBrowserTest passes "首页" from its constructor. Order matters in SetUp. installCustomTitles and the theme change must happen before the base builds the window, so the subclasses run them first and call WebWindowTest::SetUp last. OriginalReaderTest calls the base first, then pushes its reader onto the inherited nav. In TearDown, the base runs before the subclass-specific cleanup: clearing the title hook, or resetting the theme. OriginalReaderTest has nothing extra, so it drops its TearDown entirely. Because of the base, these files no longer need the UIScreen, UIWindow, UIBkImageView, HXWebPageLoader, ContentServer, FeedbackViews and UINaviCtrl includes, nor the ContentServer using-declaration.

The screens test had a comment about the app's screens drawing their own bars. That reasoning should probably survive in the base. No new test is needed. The existing tests, including the golden-image ones, must pass unchanged, which pins down that the window, title and theme ordering are still equivalent.